When connecting, the new-configurations counter is read as two bytes on their own with no confirmation or checksum, so a garbled read can store and display a wrong count. Transfers that later read a verified system block should refresh the stored counter and the display from those confirmed bytes.

At the moment `readNewConfigCounter`, inside the connection code's anonymous namespace, sends a two-byte internal-memory read and takes `link.element(1)` and `link.element(2)` without checking them. It then keeps them in `SystemBlock[10]` and `[11]`. If the high byte is at or above `kErasedCounter` it sets 0 and 1 instead, and it calls `view.showNewConfigCount`. Nothing later corrects this value, even when a transfer reads the full 256-byte block at the same offset with a checksum.

I will move the store-and-show half out of the namespace and into the header as `storeNewConfigCounter(state, view, high, low)`, with `readNewConfigCounter` calling it. That way the transfers' confirmed `readSystemBlock` can reuse it and I avoid a second copy of the erased-memory rule. The header needs `<QtGlobal>` for `quint8`. A test should check that a confirmed block replaces the unchecked counter, that a high byte of 254 or 255 gives 1, and that a failed read leaves the counter as it was.